Every caller and every internal parameter names its ProcessSpec variable "spec". The word reads as a noun the project reserves for other things and makes the process helper and its tests harder to follow. We want the local name "request" used consistently: in the helper's declarations, in its implementation, its comments, and every test that builds one. Behaviour must not change.

ProcessSpec is passed around under the name "spec" everywhere. That covers the Process constructor and run_process in the header, Launch and exec_child in the implementation, and the callers such as run_cli, permissions_hold, decodes_completely, the Child lambda and the killed-run test. It also covers this test, FeedsAndDrainsLargeStreamsTogether. I want one consistent name, "request", so the value reads as what the caller asks the helper to run. Renaming the type instead would touch every include and the public API for no gain, so only variables, parameters and the header comment about "the spec's time limit" change.

In this test it is a pure rename. The argv, the 3 MiB input, working_dir, env, clean_environment and the RLIMIT_NOFILE limit of 77 stay as they are, and so do the expectations on status, out size and the err text. The one line that needs care is the out-size check, which must read request.input->size(). The test already pins the behaviour, so passing unchanged is the proof. I should still grep for any leftover "spec." in files outside this set.